The benchmark summary judges how fast a bitmap file loads against one baseline: a read() of the file into a buffer that is allocated before timing but never touched. That baseline pays for faulting in fresh pages, just as a newly allocated raster does. A loader that is only as slow as that baseline therefore looks fine, and the comparison never shows how much time is lost beyond the raw cost of reading the bytes. I want the summary to measure loading against the true floor, which is reading the file the way cat does. The fresh-buffer read should stay in the summary for reference only.

Today PrintSummary compares LoadBitmapFile against ReadIntoFreshBuffer with a goal of 1.3. ReadIntoFreshBuffer reads into memory allocated before the timed loop but never written, so each pass pays for first-touch page faults. The loader also writes into a fresh raster, so both sides carry the same fault cost. The ratio looks good even when the loader does little useful work beyond reading. The touched-buffer row has a goal of 0, which I take to mean no verdict. So the only LoadPicture row with a real goal uses a baseline that hides overhead.

I am adding a CatFile benchmark. Each iteration opens the original file, reads it through one static 128 KiB buffer until read returns zero or less, and closes the fd. A small buffer stays hot in cache and keeps no data, so the measurement is only syscall and page-cache copy cost. I call DoNotOptimize on the buffer so the reads are not dropped. Error handling covers two cases. A failed open calls SkipWithError. A negative final read also reports an error after close. One catch: SkipWithError does not leave the loop by itself, so after a failed open the code still calls read and close on -1. Those calls fail harmlessly. SetBytesProcessed uses FileSize, as LoadBitmapFile does.

The CatFile row takes a goal of 2.0. The bar is looser because the floor is lower. The fresh-buffer row keeps its label but its goal drops to 0, which fits its new reference-only role, and I rewrite its comment to say so. CatFile also has to be registered in main through add, next to the other baselines, so the comparison finds its results. A check should confirm that CatFile reports the same bytes processed as LoadBitmapFile. It should also confirm that its summary row resolves to a real ratio and not a missing benchmark.